When a save crashes partway through, temporary copies of records and settings stay in the program folder for good. Nothing ever clears them, so they build up over time. The program should tidy these leftovers on its own during startup and creation.

Today RunCreationSteps sets up the session's header folder and wizard step, then installs a new header picture under RunGuarded. Nothing in this path looks at the program folder for temporary files that an interrupted save left behind. I want a cleanup call at the end of the creation steps. It goes through a helper in the platform text files module, so the include for files.h has to come in. The helper takes programFolder and a boolean flag, which probably picks a recursive or quiet mode. I still need to check what that flag means in the helper. The helper itself also needs a look: it must match only genuine temporary copies and never real records, and it must cope with a missing or read-only folder.

I am leaving this call outside RunGuarded, unlike the picture install. So I need to confirm that the helper does not throw. If it can, it should be wrapped the same way. A test should drop stale temporary files next to real records, run creation, and check that only the stale files are gone.